The file-open tests are split into two cases that each set up their own temporary folder. One checks that opening a named file never blocks and explains every refusal. The other checks that the picker's "all files" entry lists dot-less names and that a new name comes back as a full path. We are folding related dialog tests together across the suite, and this file should follow suit: one test case that covers both behaviours without losing any check. Both messages and both picker outcomes must be asserted exactly as they are today.

Right now this fixture has two cases. NamedFilesOpenWithoutWaitingOrSayWhyNot makes a FIFO with mkfifo and writes a file whose full path is exactly kMaxFileName long. It then walks a table of rows, checking the message box text for a pipe with nobody at the other end, for a folder, and for the cases that work. AllFilesListsNamesWithoutADotAndANewNameComesBackWhole writes "000", "1533", "cat.txt" and "cat.txt.mod". It drives the modal QFileDialog from a zero-delay timer and compares the enabled entries of its QFileSystemModel against a fixed list for each name filter. The other dialog test files are being merged the same way, so I'll make this one a single case, probably named PicksListNamesWithoutADotAndFilesOpenWithoutWaiting.

Order is the one real decision. The picker half compares the listing with an exact QStringList, and under the second filter it expects exactly those four names. If the pipe and the long "nnn…" file existed first, that listing would also contain them, and the comparison would fail or stall in qWaitFor until its 5000 ms limit. So the picker half runs first, while the folder holds only its four files, and the pipe section runs after it. The alternative is to add "pipe" and the long name to the expected list, but that would tie the picker check to details of the open check.

Merging puts both tables in one scope. The picker table is called rows today, and the open section has its own table whose fields include row, probably also declared as rows. I'll rename the picker one to filters, which also says what each entry selects. I'll also drop the small refused lambda and write the two expected messages, nobody and folderIs, out in full. With only two uses, the literal text reads more plainly as what the user sees, and it is one less helper in a test body that is now much longer. The strings must stay identical: "E Can't Open file!: " plus the name, then a newline and "This is a pipe with nobody at its other end." or "This is a folder, not a file."

I'll keep the structure inside the timer as it is. An ASSERT in a gtest lambda only returns from that lambda. That is why the inner checks sit in an immediately invoked lambda and accept or reject is called after it. If the combo or the model is missing, the dialog still closes and PickFileName returns instead of hanging the run. In the merged test the same holds: a failure in the picker half records and falls through, and the open half still runs. The ASSERT on mkfifo still stops the test, which is right, because without the pipe the rest means nothing.

One thing to think about is the long-lived QFileSystemModel. It belongs to the dialog, which is gone by the time the pipe is made, so it shouldn't touch the FIFO. If QFileDialog kept a watcher alive past close, stat on a FIFO doesn't block anyway, but I'd want the test to pass repeatedly to confirm nothing lingers.

The test should still pin down all of this. The first filter is selected by default and shows only cat.txt. The all-files filter shows the four names including the dot-less ones. Accepting with "new.txt" selected yields Path("new.txt"), and cancelling yields nullopt. Then every row of the open table gives its exact message, or none, with no wait.